Saving an image with a large SCALE gives the user no clear account of why it fails or what SCALE would work, though a picture file has a maximum side length. The wanted error names the SCALE asked for, the image size, the size it would grow to, the limit, and the largest SCALE that still fits, or says the image only fits unscaled. The "saved" line should also say where the file went. When an expected golden image cannot be read, the error should point to --update-golden.

Today ScriptRunner::Save reads the memblock and, when scale is above 1, hands it to Enlarge, then WriteOutput. An enlarged image gives each pixel scale + 1 pixels a side plus one more for the grid. Nothing up front compares that with kLargestPngSide, so a too-large SCALE surfaces, probably, as a failure from Enlarge or the writer, without telling the user which SCALE would do. I check the size before copying the image, with a small side lambda computing 1 + pixels × (scale + 1) in long long so a big scale times a big width cannot overflow int. Putting the check here rather than inside Enlarge lets the message speak in script terms: SCALE, image size, resulting size, the limit. The largest fitting SCALE is (kLargestPngSide − 1) / max(width, height) − 1; by construction that side is at most kLargestPngSide. If it comes out below 2, I say the image fits only unscaled (SCALE 1) rather than suggest a useless number.

The "saved" line now ends with " as " and the full path that WriteOutput returns, with a comma after the grid phrase so the sentence reads right. In ExpectImage, an unreadable golden without --update-golden now appends a hint that the option rewrites it. Tests should pin the limit boundary: one SCALE that lands exactly on kLargestPngSide passes and the next fails. They should also cover the suggested SCALE, the unscaled wording, and both new message endings.